The slice-edit tool delegates (the base delegate, the snake tool, the vertex edition tool) are tied directly to the concrete slice-edit mediator. They cast back to it to reach the canvas, the status bar, the stack's action history and the lock and edit-action suspension controls. So a delegate cannot be built or exercised without a full mediator, and every delegate pulls in the mediator, status bar and stack headers. The delegates should depend only on a narrow set of services their host provides. Behaviour must stay the same: zoom-based click tolerance, mode text, history recording, locking and suspending edit actions.

Today the base slice-edit delegate is constructed from a VxSliceEditWidgetMediator pointer. Its getMediator() dynamic_casts the generic mediator held by VxImageWidgetMediatorDelegate back to the concrete type. getClickTolerance reads the zoom through getMediator()->getCanvas(). historyOf casts slice.getStack() to VxStack to fetch the action history. setModeText checks hasStatusBar and casts the status bar to VxSliceEditWidgetStatusBar. The snake and edition delegates call getMediator() for requestLock, suspendEditActions, getSliceEditCanvas and the status bar. That is why they all include the mediator, status bar and VxStack headers.

I want the delegates to talk to a VxSliceEditToolEnvironment interface instead. It exposes the tool owner and slice-edit canvas for the base-class constructor, plus getSliceHistory, setModeText, requestLock and suspendEditActions. The base delegate keeps that pointer in environment_, and getSliceEditCanvas simply forwards to it. The mediator implements the interface. The VxStack cast and the status-bar check move into the mediator's getSliceHistory and setModeText, so the behaviour stays as it is, including the silent no-op when there is no status bar. I could keep the old getMediator() and just hide the casts behind helpers, but that still couples every tool to the mediator class. I could also pass the canvas alone, but that loses lock, suspension and history.

historyOf can become const because it only calls through the environment_ pointer, which a const member function may still do. The snake delegate's direct status-bar calls become setModeText. Note this adds the status-bar presence check that the old direct cast skipped. The base constructor of VxImageWidgetMediatorDelegate has to accept an owner plus canvas, which needs checking. Creation sites, probably the creation delegate, must pass the mediator as environment. A test should drive a delegate against a fake environment and assert the mode text, the lock and suspend pairing around activate and deactivate, and history recording on the given slice.